The crash handler's local server name is predictable, so another local user can start listening on it before our handler does. The SDK then connects to that server and sends its whole session to it: the cloud config and the login with the user id. The SDK should talk only to a handler run by the same user. A server owned by anyone else should get no data at all, and the SDK should log which user owns it. The attempt should count as a failed one and be retried as usual, so a real handler that shows up later still gets the complete session.

Right now `CrashManage::onConnected` does one thing. It schedules `onSendInitMessage` for the next pass of the event loop. So whichever process holds `Kiv_Crash_Handler_<pid>` receives the `cloudConfig@…$ClientLogin@…$` messages, and nothing checks who owns it. That name is built from the pid, so any local user can predict it and claim it first. The fix has to go before that singleShot, while no byte has been written yet. At that point I have the connected descriptor, and I can ask the OS who the peer is: a uid on Unix, a SID on Windows. That needs a small per-platform peer lookup, and the new include is probably where it lives; I still need to check how it behaves on each platform.

Another option is to give up on the handler completely once a foreign server is found. I don't want that. The squatter may go away, and our own handler may start a moment later. So I treat the foreign server as one failed attempt and route it through `onSocketErrorHandler(QLocalSocket::SocketAccessError)`. That keeps the existing retry budget and timeline in charge, with no new bookkeeping. Before that, I log one critical line naming the user. Then I abort the socket with its signals blocked, because otherwise the drop would also reach the disconnect path and be reported twice. If the peer's user can't be determined, I treat it like a foreign one. Sending the session to an unknown peer is worse than spending one more attempt.

I can only test this as root, so the test skips otherwise. It needs a helper that switches temporarily to an ordinary user, nobody, uid 65534, just long enough for `listen`. Once that helper restores root, the squatter keeps the name. I want at least three connections to come in, so I know the retries keep landing on the squatter. Then I close it and check that every accepted socket ends unconnected with nothing readable. After that, a server of our own takes the name. It must receive the exact session `cloudConfig@c1@c2$ClientLogin@u1@@0$`, login included.

The log is checked closely. There must be at least one foreign-user line per refused connection. The `socket error: QLocalSocket::SocketAccessError` lines must match those one for one, and there must be no `onDisconnected`. The steps must be a prefix of `budgetTimeline(8)`. The count of "try connect handler:" lines must equal refusals plus `ServerNotFoundError` lines, since the gap between closing the squatter and the own server listening may produce not-found attempts.